Every SMS provider plugin hard-codes its provider id string and its settings group name. These duplicate metadata the plugin already declares elsewhere and can drift out of sync with it. Provider id and registry group should come from a single per-plugin metadata source, so the values stay consistent everywhere.

Today the ePochta v2 provider returns the literal "ZEL_SMS_PROVIDER_EPOCHTA_V2" as its id in parameter(). readSettings() passes the literal "ePochta_v2" as the group to GatewayCredentials::read. The other providers do the same with their own literals. SmsRU and Modem also repeat the group name inside warning messages. The JSON gateway profiles carry providerId and group fields for this. Each of these is a second copy of data the plugin probably already describes in its metadata. A rename in one place would quietly break settings lookup or id reporting.

I'll have each provider read both values from ownMetaData(), using its id and registryGroup, through an included ownmetadata.h. JsonGatewayProvider takes the metadata as a separate constructor argument instead of keeping the strings in Profile. I still need to check that ownMetaData() yields exactly the old strings. Otherwise existing settings groups would no longer be found. A test should pin each provider's ParamProviderId and registry group to the previous literal values.